When a graph window is opened while overwrite mode is already on, its first activation tries to overlay the current curve on a picture that holds no graph yet. The window can also be resized, which overwrite mode should prevent. The first graph should be drawn whole, and the window's size should stay fixed.

Today `Event_Activate` takes the overlay path whenever `DMdl::OverWriteFlag` is set. That path draws only the current curve over `ModuleGW::OffBuff`, stopping only if `redrawing_` is set or there is no buffer. A window built while the flag is on has never drawn axes or a frame into its picture, so the overlaid curve has nothing to sit on. I can't use `DMdl::GraphHasOpn` to tell this case apart, because `Event_Open` sets it true for every window. The state has to live in the window itself. I'll add a `framed_` member that starts false and is set in `FullRedraw` right after `DrawGraph`. The overlay path then runs only once the window has `framed_` set; before that, activation falls through to a whole draw.

In `Event_Open` I'll also call `SetResizeable(false)` when the flag is on, so the window starts with the fixed size the mode expects. A test should open a window with overwrite on and check that it cannot be resized. It should also check that the first activation draws the whole graph and that a later activation overlays. A window opened with the flag off should behave as it does now.